Several parser and scoring routines (the scope-ceiling check, object scoring, "deciding whether all includes", the does-the-player-mean check, and a likelihood rule) still reach library routines through the generic numbered-call path: an id plus a fixed argument count. Other calls nearby already use the named, typed routines. This mix makes the code harder to read. It also means a wrong argument count or swapped argument slips past the compiler. Every such call should go straight to the named routine, with the game's behaviour, trace output and results exactly as they are now.

In this file, calls to library routines take two forms. Some already use the typed entry points, such as qv_fn_ChooseObjects, qv_fn_COBJ__SwapMatches and qv_fn_RulebookSucceeds. Others go through qv_call_1, qv_call_2 or qv_call_3 with an id: VisibilityParent and ScopeCeiling in the ceiling and "multi" context checks, the activity begin/for/end calls in decide_all_includes, GetGNAOfObject in the scoring loop, SearchScope in ChooseObjects, FollowRulebook in CheckDPMR, and DB_Rule and CarrierOf in qv_ifn_call_U1024. The id path puts the argument count in the helper's name and is not checked against the routine it reaches. Nothing stops a qv_call_2 aimed at a routine that really wants three arguments from building.

The fix I want is to call each routine by its typed name, for example qv_fn_ScopeCeiling(proc, actor) and qv_fn_FollowRulebook(proc, kRbDoesThePlayerMean, 0, 0). Then the compiler checks the argument list and the code reads the same way as the calls around it. I could instead add small local wrappers around the qv_call_N forms, the way the other files wrap location_of or holder_of. That would only hide the untyped call, and those wrappers are being moved to the typed routines too. So I am converting every call site directly rather than wrapping them.

One thing must not change. In qv_ifn_call_U1024, qv_id_call_U1024 is passed as the first argument to DB_Rule. There it is data, the rule being traced, and not a call target. It stays an id, and only the DB_Rule call itself becomes qv_fn_DB_Rule. The same holds for the activity constants and kRbDoesThePlayerMean: they are still passed as values, unchanged.

I also need to confirm that each typed routine takes exactly the arguments the old call supplied. If qv_call_N pads missing parameters with zero, or does any setup the direct call skips, results could differ. I expect SearchScope, FollowRulebook and DB_Rule to have three parameters each, and the activity routines two. If a signature has more parameters, I have to pass the extra zeros explicitly. The argument values stay the same in every call: the actor, location and later_data for SearchScope, and the saved cursor handling around it. The return-value tests stay as they are: the ForActivity result checked against zero, a GNA in 0 to 11 against the mask, and a zero rule or non-success outcome giving 2 in CheckDPMR.

This is part of a wider sweep. Rule tracing, the acquisition and pronoun rules, the open-state reports, response printing, the grammar checks and the wearing and taking actions get the same conversion in their own files. Once nothing uses qv_call_N any more, the leftover ids and helpers can be reviewed. Ids such as qv_id_call_U1024 that are still passed as values have to stay.

For tests, the key thing is unchanged behaviour. A transcript that uses "all", "all except", multiheld and ambiguous nouns should choose the same objects and print the same text. Disambiguation should still reach the does-the-player-mean rulebook, and CheckDPMR should return the same codes. With rule tracing above level 1, the trace for the likelihood rule should still show the actor and context reasons for a non-player actor and an item the actor does not carry, and the plain trace when the rule applies. Scoring traces at level 4 should show the same points, including the GNA bonus.